Several features need to save the data folder to a timestamped file in Bak/ before they do something destructive. These are restore, clearing the ledger (`lendctl clear`), and a daily backup for scheduled jobs (`lendctl backup --auto`). Only restore can do this today, and its naming logic is private to the restore code. The naming should be shared so every pre-operation backup is named the same way. Restore also has only one failure text, which always says the program will close. It needs a message for an archive that was refused before anything changed, and a message for an install that failed, each giving the reason.

Right now RestoreService::install builds its safety copy through a private freeAutomaticBackupPath. That helper takes m_clock.now(), formats the date as yyyyMMdd plus a zero-padded HHMMSS after "还原前自动备份" under BackupService::bakFolder(m_folder), and appends -2, -3 and so on until the name is unused. Clearing needs exactly the same scheme with a different prefix: the CLI test expects "清除前自动备份20240511-093000.JDBK". A copy of the helper inside the clearing service would let the two drift apart. So I'm moving the logic into a shared AutomaticBackup::freePath(folder, prefix, now). The daily backup can live in the same place, and restore calls it with its own prefix. Passing the time in, rather than a clock, keeps the function independent of the clock and easy to test. Collision handling has to work exactly as before, including the -N suffix when two runs land in the same second. install still creates the Bak folder before it names the file.

The messages are a separate gap. failureMessage() is two lines: the failure sentence, then "软件将关闭…". That second line is wrong when check() refuses an archive, because nothing has been touched and the program keeps running. refusalMessage(reason) will take only the first line via section, add "原因：" plus the reason, and end with a note that the current data is unchanged. installFailureMessage(reason) keeps the whole close-the-program text and appends the reason. Callers in the GUI and CLI probably need to switch to these. That still needs a look.

Tests should pin the restore backup name with a fixed clock and the -2 suffix on collision. For the messages, the refusal text must not contain the closing line and must contain the reason. The cleared-then-restored round trip in the CLI test shows the clearing copy is a valid restore archive.